The legend drawing test never checks what happens when the legend lists no types. I want coverage for a scenario with no types and one object drawn with -l. The legend box should still appear as a single blank row of the legend colour at its usual place, and rendering should not fail.

The IconsAndLegend test already checks the legend with types present and then goes on to the foreground colour case. The degenerate case has no check. With an empty type list, the box has no rows to size it. It could come out with zero or negative height, be skipped, or be drawn off its place. My understanding is that it is one blank cell wide and as high as nothing, which leaves a single row of the legend colour starting at W - 15 - w. I still need to confirm that against the drawing code.

I'll reuse the existing draw and scenario helpers with empty types and one object, "bar bar.gif 1 0". Then I'll sample row 30 from right - w - 1 to right + 1. Pixels from right - w to right should be AXES, and the single pixel just outside each end should be GROUND. That pins both edges of the box, and ASSERT_TRUE guards against a failed render.